The student and receipt windows have search buttons ("Trova", and import-payer on the receipt), but there are no search windows behind them. Users need to find a student, find a receipt, and pull a student's data into a receipt as payer. The new windows must also be set up with all the others at startup.

This file's createWindows builds the whole application's window set from one template parameter list. Its includes and that list cover the student, card, receipt, logo and numbering forms, but no search window. The cmdTrova and impPagatore handlers in TfrmRicevuta and TfrmStudenti will open TfrmTrovaRic, TfrmImportaStudenti and TfrmTrovaStudenti through SearchWindow::apri. That probably only works if each class is registered here the same way as every other form, so I add the three headers and list each type next to its family. I put the student ones in alphabetical order and TfrmTrovaRic among the receipt forms before the preview and print forms. I don't create them ad hoc in the click handlers, because that would bypass whatever createWindows sets up for every window.

The order inside the list may matter if Windows relies on construction sequence, so I keep the existing entries where they are. A test should check that pressing each button opens the matching window. The benchmark drives btnCerca and lblTrovate by object name, so those names should stay stable.